A Kermit server asked to GET (an 'R' request) the name "..." answers "File does not exist". That is misleading, because once its trailing dots are dropped nothing is left of the name. A GET for such a name should be refused as "Invalid file name", the same answer the server already gives when a client tries to send a file under that name. The other hidden-file names should keep answering "File does not exist" on GET, and the local ".profile" must stay untouched.

Today the server already rejects every hidden or degenerate name on an incoming 'F' packet with "Invalid file name". On an 'R' request, every one of these names, including "...", gets "File does not exist". For ".profile", "dir/.profile", "C:.profile" and ".##A" that answer is reasonable, because the name is legal and simply names nothing we will serve. "..." is different. With its trailing dots stripped, the name is empty, so there is nothing to look up and the answer should be that the name is invalid. My guess is that the GET path goes straight to a lookup or hidden-file check without the emptiness validation the receive path runs. The server-side fix probably belongs in the shared name-cleaning code, not in a special case for "...". I still need to look at where the trailing dots are trimmed.

In this test I am replacing the flat list of names with a table that pairs each name with its expected GET answer. That way the two answers are pinned down case by case, and "..." is documented as the empty-after-trimming case. The 'F' expectation stays "Invalid file name" for all five names. The existing checks remain: ".profile" is still "mine" afterwards and no dialog appears.